The package validator reports what it learned about each entry: offsets, name, digests and block counts. It leaves out where each entry's data area starts and what kind of entry it is (archive, plain or whole-file). Nor is there a shared way to find entries by name in package order. So `mrpatch inspect` and the other consumers each have to work these facts out again. The validator should produce one reusable package index that carries this information, and existing callers, including the package writer's tests, should read entries from it.

Right now `ValidatePackage` returns a `CPackageCheck` that holds `entryCount` and a flat `entries` vector of `CPackageEntryInfo`. Each entry has its record offset, name, old and new digests, data size, block counts and the new file's size. The validator already knows where an entry's data area begins, because it tiles the package blocks from there, but it discards that. It never classifies the entry either. The writer tests here read `check.entries[0]` and `check.entries[1]` to confirm that what the writer produced is accepted and described correctly.

I want the entry description to live in its own package index header. The check result will then carry a `CPackageIndex` instead of the loose count and vector. This is better than just adding two more fields to `CPackageCheck`, because the index can be passed to code that needs to look entries up without dragging the rule and error-reporting fields along. It also gives a natural home for name resolution that walks front to back: each name is found after the previous match, and the walk stops at the first name the rest of the package lacks. While I'm there, I'll split the per-entry checking into a record check and a block check. The block check records `dataOffset` once the data area is known to fit.

The kind is decided by the exact lowercase ".pkg" suffix and the block count. More than one block means archive and one or zero means plain, so "SHADERS.PKG" and "x.pkg.bak" count as whole-file. On a broken rule, the index should hold only the entries checked before it. An empty package must still validate, with an empty index.

Every reader of `check.entries` or `check.entryCount` has to move to `check.index`. That includes these writer tests, where the assertions keep the same values and only the access path changes. `EntryBytesOf(check)` probably reads the entries too and needs a look. The validator tests should pin `dataOffset` against the builder's data offsets and `kind` for an archive entry and a whole-file entry. They should also include a table over names and block counts for the kind decision, and cases for resolving names in package order.